The case-insensitive opaque comparison does not ignore surrounding blanks the way the case-sensitive one does. So " ab" and "AB " count as different when they should match. Both comparisons should treat leading and trailing spaces alike. Case-insensitive results should keep the signed upper-case byte difference. Only the space character should be trimmed, and a text that runs out should compare as a zero byte.

Today compare_opaque_case_insensitive upper-cases each byte and returns the signed difference at the first mismatch. Unlike compare_opaque_case_sensitive, it does not skip spaces at either end, so padded opaque values compare unequal depending only on their blanks. I want the same trimming rule in both functions, so that callers get one notion of equality whether or not case matters. The case-insensitive side still works on signed bytes: 0xE9 must keep ordering before 'A', and the returned value stays the upper-cased difference, as in "abc" against "ABD" giving 'C' - 'D'.

The tests should pin down the edges. Spaces trimmed on both ends give zero for " x" against "X " and for "ab " against "  AB   ". After trimming, a shorter text acts as if it ends in a zero byte, so " ab" against "ABC" yields -'C'. Only ' ' is trimmed, so "a\t" against "A" returns '\t'. A zero length still returns 0, and full-length buffers without a terminator still compare equal ignoring case. I'll rename the test so it says that it trims spaces.